Both kill-writer tests repeat the same setup: a scratch folder, a check that it opened, and a fresh version record. When a new file kind is added to the kill-while-writing checks, that block has to be copied again. The tests should share one setup so each test body holds only what differs: which file is written and what it must read back as.

Right now each TEST in the KillWriterTest group starts the same way. It builds a ScratchFolder, checks ASSERT_TRUE(folder.ok()), and declares a Versions v, then calls KillWhileWriting with its own setter, writer, file name and count. The only part that differs between the ranking test and the settings test is that call and the checks after it. I want to turn KillWriterTest into a gtest fixture that holds the folder and the Versions as members, and move the ok() check into SetUp. Both tests then become TEST_F and pass &v as before. I am not folding the two tests into one table-driven test the way the sound tests fold theirs. After the kill loop, the ranking test and the settings test check different things: one reads back rank names with memcmp, the other compares raw bytes from config.ini. A table would hide that.

One ordering point needs care. The folder is a member, so it is constructed before SetUp runs. The ASSERT in SetUp still stops the test body if the folder did not open, which matches the current early return. Members are destroyed in reverse order, so v goes before folder. I should check that Versions does not need the folder to still exist when it is destroyed. The test bodies themselves should not change.